The catalogue's import code computes a root caption's drive part and volume label with its own drive helpers. The shared file-attribute code in common is also capable of that. This leaves two paths that can drift apart. The import root caption should come from the shared drive and label logic so that it matches the rest of the program.

Right now RootCaptionFor asks catalogue::DriveOf for a DriveInfo and takes its mountPoint. It then adds the " 卷标： " separator and catalogue::VolumeLabelText(folder). Size formatting in rowtext is moving to vantaro::SizeShowText and SizeCalculateText in common/fileattr.h, and rowtext now gets the drive kind from TErDirAttribute. So the import walk should read the drive and label from TErDirAttribute as well, not from the catalogue-local driveinfo helpers. I build TErDirAttribute(folder, false) and join DrivePart() and VolumeLabel() with the same separator as before. That lets me drop the catalogue/driveinfo.h include here and pull in common/fileattr.h. I don't know what the false argument controls, so I need to check it before relying on it.

I still need to check that DrivePart() returns the same text mountPoint did, especially for folders at a drive root and folders nested below one. I also need to see what VolumeLabel() gives for a drive with no label. A test should pin the exact caption string for a known folder: drive part, separator, then label. It should also cover the unlabeled case. After that I should look for any remaining users of driveinfo.h.